When a single element is appended to a document, anyone listening for element changes is notified before the element is set up. For example, a window sees it without its name. Listeners should only ever see finished changes: a fully set-up element, or the completed result of a multi-element command.

Today TDokument::Anhaengen(art) asks the list for a new element with the defaults and immediately calls Melden(mElemente) and marks the document changed. A caller who sets the name or other fields afterwards does so after the signal has gone out. A listener reading the list in ElementeGeaendert therefore sees a half-made element. Inside a Sammeln batch this is harmless, because the batch holds the messages until its destructor sends them. For a lone append it is not.

I give Anhaengen an optional setup callback, defaulting to empty. It runs on the new element before Melden. The existing single-argument calls probably keep compiling unchanged. Forcing every caller to open a Sammeln just to set one field would be clumsy, though for multi-element commands Sammeln remains the tool, and the header comment should say so. A test connects to ElementeGeaendert and records the count and the last name. One callback append should record "1 P". A Sammeln block with two plain appends, each renamed afterwards, should record only "3 g".